The multimedia library test that checks registration, file types and texts pins more than its name promises. It fixes the localizer's total key count at 27, carries a movie file-type row beside the sound types, and checks single texts such as the German "New Sound File" and English "Record". Any new or moved text or type breaks it for reasons unrelated to what it tests. The test should keep its real claims and stop failing on unrelated text changes.

Today the test walks a table of file types (WAV, MP3, MIDI and AVI) and compares three text columns per type. It then switches the library's language through a list of cases and compares the bytes of RecordingTexts::get against the expected translation. Finally it asserts that getLocalizer().getKeyCount() equals 27. That count is the most fragile part: it restates the whole text table as one number, so adding or dropping any key breaks a test about registration. The AVI row is a movie type among sound types, and that is probably another test's concern. The "New Sound File" and "Record" cases are one-off lookups, and the odd expectation "Neues Ton" makes it unclear what they were meant to pin. Whether they are covered elsewhere still needs a look.

I will trim rather than update the numbers. A new count would only break again. The same tidying runs through the related suites, where round-trip tests keep the written-equals-read check and drop field-by-field restatements. What the test must still pin: the WAV, MP3 and MIDI texts in each column, the French text with accented bytes, the empty Italian result for a missing translation, an unknown key coming back as itself, and the "RegistersOnce" behaviour its name claims.